The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, such as the sensitivity CSV header write, the top-three elasticity sort loop and the long error messages. Other statements are wrapped much shorter than they need to be, and one-line accessors like the sensitivity and uncertainty file-name functions are laid out differently from file to file. I want the whole tree in one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews can focus on logic rather than line wrapping.

Right now this file mixes styles. The `--sensitivity=` error message in `parse_sensitivity_temperatures` builds its text across two lines. The `param_to` ternary in `sensitivity_rows` sits on one long line, as does the insertion-sort `for` header in `say_sensitivity` that keeps the three largest absolute elasticities. The CSV header passed to `state.io.write_line` in `write_sensitivities` also runs long. Meanwhile `sensitivity_file_name` is spread over three lines for a single return statement. The same pattern shows up elsewhere. Some code in the figures, slowest-mode and Monte Carlo sources overflows the limit, while other code, such as `share_out`'s signature and the `output_path` call in `open_slowest_mode_table`, is wrapped narrower than needed. The cause is probably edits made over time without running the formatter each time.

I don't want to fix these by hand, line by line. I'd rather run the project's formatter over every source file so the result is reproducible and the next person's run doesn't undo it. That means this file changes together with the others in the same pass: joins where code was wrapped too early, breaks where it was too long, and short function bodies collapsed onto one line.

The risk in a pure reformat is changing output text by accident. The formatter only breaks between tokens. Adjacent string literals stay adjacent, so the concatenated error message in `parse_sensitivity_temperatures` reads exactly as before. The CSV header literal in `write_sensitivities` stays a single literal, with only the trailing `true` argument moving to its own line. The format strings in `sensitivity_rows` stay untouched. Control flow doesn't change either: the sort loop keeps the same condition and `--t` step, and the `continue` and `pop_back` logic around it stays the same. I'll still diff the token streams, or at least eyeball every rewrapped string, because a misplaced `+` or literal would silently change a message.

No code outside formatting needs to change. For tests, the existing ones covering the sensitivity CSV contents, the rejected-temperature message, and the uncertainty and slowest-mode outputs should pass with identical expectations. Any golden-output comparison is the real guard here. A formatter dry-run check would pin down that the tree stays formatted, so this drift does not build up again.